Writing the large fact files is slower than it should be. Each record is formatted into a local line buffer and then handed to the output file on its own, and for a shared file that happens while the writer lock is held. The goal is to format a whole buffer of records without holding the lock, then write them to the file in one go under the lock. Output must stay byte-for-byte the same, and lines must still have fixed widths.

Today `flushRecords` shuffles the pending records if the buffer is only partly full. It then takes the optional `WriterMutexLock` and, still holding it, calls `writeRecord` on each record in shuffled order. Each writer's `writeRecord` (for example the inventory writers) builds a line in a stack array and calls `writeText`, so a flush makes one small write per record, all inside the lock. I want formatting to produce bytes only. So `writeRecord` becomes a function that takes an output pointer and returns the position after the line. `RecordWriter` owns one text block of `capacity * maxLine` bytes plus `lineOverrun` slack. Every record is formatted into that block before the lock is taken, and the block goes out through a single `file.write` with `writeFailureText`. I keep a block per writer instead of making the stack buffers bigger, because the file write needs one contiguous range, and that range has to be ready before the lock is taken.

The constructor therefore takes a `lineLength`, and it rejects a value below 1 the same way it rejects a bad capacity. Each subclass passes its own `lineLength` constant, and the base classes above it, such as `AggregateWriter` and `InventoryWriter`, have to forward that value. If a record runs past `maxLine` it trips an assert. The overrun slack is probably there for formatters that may write past the column width, such as `anyInt`, which can produce a value one wider than the column. `writeLine` loses its last caller here, so it goes. Tests should check that every line's length plus its newline equals the writer's `lineLength`, for the sales, inventory, budget and cost files, so that a width mismatch cannot go unnoticed.